Exporting from the Privacy screen writes files somewhere outside the data folder set by --data-dir. It also ignores the user's XDG documents folder and says nothing on screen about where the file went or why the save failed. Exports should land in the right documents folder, and the user should be told the outcome.

Today the Paths header exposes configDir and picturesDir. Pictures follow XDG_PICTURES_DIR (else ~/Pictures) and go to dir/Pictures when setDataDir is used. The share sheet keeps its own documentsFolder helper, which just tries $HOME/Documents, falls back to home or temp, and pays no attention to the override. So tests and portable setups leak exports into the real home folder. I want a documentsDir next to picturesDir that resolves XDG_DOCUMENTS_DIR the same way, through the environment or user-dirs.dirs, and maps to dir/Documents under the override. The header comment on setDataDir should list Documents as well. The pictures-only lookup in the implementation becomes a lookup that takes the variable name and the home fallback, instead of a second copy.

On the sheet side, the folder may not exist. Under the override I create it. Otherwise I use it only if it exists and fall back to home. The chooser should start in that folder. The fallback filename logic, which avoids overwriting, should be reachable from tests, and save results should reach a notice presenter so the app can show a toast. A test should check that the file lands in override/Documents and that the toast reads "Saved to PATH".